The Help menu's instructions item has a test only for the case where the PDF is missing and a warning names the expected path. Nothing checks the normal case: when "Korvanta Planner Instructions.pdf" is present in the user's data folder, choosing the item should open exactly that file in the system's document viewer. I want that success path covered, so a regression in how the path is built or handed to the desktop is caught. The test must run offscreen and must not launch a real viewer.

The data folder comes from the window's Folders().data, which is probably derived from HOME when the window is built. To control where the document lives, I point HOME at a QTemporaryDir. I then run cleanup() and init() so a fresh TMainForm picks up the new HOME. I check that the folder really starts with the temporary path, so the test can never touch a real user's files. Then I create the folder and write an empty PDF with the expected name. I join the folder and the file name directly, which assumes the folder string ends with a separator. That probably holds, and the comparison catches it if it does not.

To keep the real viewer from opening, I use QDesktopServices::setUrlHandler for the "file" scheme. That handler needs a receiver and a slot name it can invoke, so the test class gets a public slot, urlOpened, that records the URL in a new opened_ member. This needs the QDesktopServices include. Triggering the "MenuHelpDocument" action through Find should send the document's URL to that slot and not to the OS.

Before comparing, I remove the handler and restore the old HOME, so a failed comparison does not leave later tests with an intercepted scheme or a temporary home. The assertion is that opened_ equals QUrl::fromLocalFile(document). That pins the exact file and also the local-file form of the URL, rather than only checking that some URL was opened. The existing missing-file test should stay as it is.